The run journal always records the boot id read from the kernel, so a test or the demo that acts out a power cycle cannot make journals move with its pretend boot. The journal's boot should follow whichever boot source the reporter is given, falling back to the system's. The power-cycle check also needs this machine's identity from outside the journal code.

Today ThisProcess() builds the journal process from the pid, its start ticks, ThisMachine() and ThisBoot(). ThisBoot() reads /proc/sys/kernel/random/boot_id directly, and both helpers sit in the anonymous namespace of the journal source. The new power-cycle handling goes through a TBootId seam: the reporter gets an optional BootId setting, and TellOfPowerCycles takes a boot. With ThisBoot() left alone, the journal and the power-cycle mark would disagree about which boot it is. So I am adding an overload, ThisProcess(const TBootId &), that takes the id from boot.Read().Id. The existing ThisProcess() delegates with TSystemBootId(), so current callers keep the kernel's value, and I am deleting ThisBoot(). I am also making ThisMachine() public in the header, because the power-cycle code probably needs the same machine id, or the host name when there is none. The reporter picks the overload depending on whether Settings.BootId is set.

The test should pin down three things. A fake boot's id ends up in the process and survives a JournalJson/ReadJournal round trip. The pid does not depend on the seam. The default overload still matches the kernel's boot_id file.